The test helper that builds a progressive JPEG with scan headers hidden behind a fake FF 02 segment only works for small counts. Once the hidden headers outgrow one segment's 16-bit length, the stream is malformed. Tests need far more hidden scans, probably enough to approach the decoder's work budget, so any count should produce a well-formed file.

Right now `jpegWithHiddenScans` repeats `dcScanHeader()` `hiddenScans` times and writes the whole run after a single FF 02, with `bigEndian16(size + 2)` as its length. A segment's content can be at most 65,533 bytes. Past that, the length no longer describes the content, so a segment walk stops skipping at the wrong place. The file then no longer has the shape the comment promises. Capping or asserting on the count would not help, because the point is to hide many scans. So I split the run into several FF 02 segments, each holding as many whole headers as fit in 65,533 bytes. No header then straddles a boundary, and libjpeg still resynchronises onto each one in turn.

One edge case changes: with zero hidden scans, no FF 02 is emitted at all, where today an empty one of length 2 appears. The declaration's comment needs rewording to say the headers come in as many such segments as the count needs. A test should check a count well above one segment's capacity and confirm the walk skips every segment while the decoder still sees each hidden scan.